When the window loses focus, input can get stuck. A key or mouse button held at that moment has its release delivered to another window. A keyboard or mouse opened in background mode therefore keeps reading it as held until it is pressed again. Background gamepads have the opposite problem: they are meant to keep reporting without focus, but they go quiet because the SDL layer drops joystick events for an unfocused window.

After focus is lost, every key and mouse button should read released on every device. Foreground pads should read released. Background pads should keep reporting their real state.

Right now `InputHub::focus(false)` only goes through the device records and, for foreground ones, clears `acquired` and empties their queues. It never touches `s.keys` or `s.buttons`. A background keyboard or mouse keeps seeing whatever was down when focus left, and so does a foreground one once it re-acquires. Because the matching up events go to another window, nothing ever clears them. So after the existing loop I want to walk all 256 key slots and the 8 mouse buttons. For each one that is set, I zero it and queue a release through `forDevices` for the keyboard or mouse class, with the mouse offset being `kMouseOffsetButton0` plus the button index. That way devices see a real transition rather than a silent reset. Whether `queue` reaches unacquired foreground devices, or their state is just read as released, still needs a look. Either way, a key pressed again after refocus has to show up as a new press. Pads are left alone on purpose, so a background pad keeps its level.

For pads, the hub has no SDL in it and should stay that way. The SDL link is what has to set the joystick background-events hint. The hub only knows when a game sets a gamepad device non-foreground in `setCooperative`. So the hub keeps a sticky flag and an optional callback. The flag is there because the link registers after the game may already have created its pad, so registering has to fire at once if the flag is set. I would copy the callback under the lock and call it outside the lock, so the link can post to the UI thread without any deadlock risk. Turning the hint on at attach time would be simpler, but it would let pads act in the background for games that never asked for it. The link should also clear the callback and reset the hint when it detaches.

A test should press a key, a mouse button and a pad button, then drop focus. It should check that both keyboards and the mouse report a release, that the foreground pad reads released at level 0, and that the background pad stays held at 100. After refocus, a fresh key-down should read as a press.